The developer editor's timer rewrites every control from the engine state on each tick, even when nothing in the engine has changed. A value the user has just set is pulled back, and the controls are redrawn far more often than needed. The editor should do a full refresh on its first tick, and after that only when the engine reports a change in its state. Separately, disabled toggle buttons such as "Light" and "Agressive" show their label as brightly as enabled ones, so they cannot be told apart at a glance. Their text should be dimmed to about half opacity.

Today `timerCallback` probably reads the control's state and pushes it into every slider and button on each tick, regardless of whether anything moved. `CQPControl` already records setter calls such as `_SetLateRT60` and `_SetGlobalLate`, so it can tell the editor whether its state is dirty, and `_HasStateChanged` lets me query that. The first tick must refresh no matter what the flag says, because the editor starts out showing defaults. That first tick must also clear the flag, or the second tick would refresh again for no reason.

I gate the refresh on that flag rather than comparing each control's value with the state on every tick. Comparing values would still undo a value the user has just typed into a control, and it costs more. The flag check has to consume the flag, so that one engine change leads to exactly one refresh. When a refresh does happen, it must rewrite all controls, not only the one whose value changed. Setting the global late level has to bring `lateRT60` back to its state value as well, because the editor cannot know which fields moved. I still need to check that every existing setter actually raises the flag. Otherwise some engine changes would never reach the screen.

For the toggles, the text colour stays white and the look-and-feel draws the label at about half alpha when the button is disabled. I prefer this to swapping the colour to grey, because the colour id is also read elsewhere and a theme change would then have to handle two colours. The tick box has its own disabled handling, which the existing tick-box test already checks.

The tests pin this down. For the ticks, the first tick shows 1.5 and leaves the flag cleared. A manual 0.5 survives a tick with no change. After `_SetGlobalLate(-4)`, one tick restores `lateRT60` to 1.5 and sets `lateMaster` to -4. For the toggles, with 2 channels the editor disables `thrdAgressive` while its text colour stays white. I render the button into an image and take the most opaque pixel from x = 20 onward, to skip the tick box. That value must be above 240 for the enabled `thrdHost`, and above 100 but at most 128 for the disabled button.